Fetching a batch of records through a static-key B*-tree index is slower than it needs to be when no filter, bookmark or BLOB is involved. Today every record still passes through the general index walk, with its per-record callbacks, even though all the caller wants is whole fixed-length records copied into a batch stream. Such plain batches should be served by a faster walk that copies records straight into the stream. It must give exactly the same bytes, result code and final cursor position as the general walk, in both directions and at range ends.

Today a batch read over this index goes through IterateDir, which visits each key and hands the reference and record to iterator callbacks. There is already a shortcut, StepInLeaf, that moves a path to the neighbouring slot of the held leaf without a full Step. Even with it, every record costs a callback and a full key copy into the path. For a batch with no filters and no key or record iterators, most of that work is wasted. The records of the static record engine have a fixed length, so they could be copied straight into the output.

I plan to add a base-engine virtual, IterateCopying, that takes a sink for whole records. By default it returns false, meaning the engine has no such walk and the caller falls back. This engine overrides it, but only for itself over the static record engine and with a path of its own class. The core is a per-leaf run, CopyRun. It starts at the path's slot and walks toward the leaf's edge, or toward a stop slot when the range end lies ahead in this leaf. For each slot it calls CopyRecordHeld on the slot's RefNr into aSink.Next(), and it stops early when the sink is Full. Keys are not copied on the way. Only the last slot copied is written into the path, so I am pulling the slot-setting half of StepInLeaf out into MoveInLeaf and having both callers use it. The run reports how it ended (Leaf, Full or Stop), and the caller then steps to the next leaf or returns. IterateDir gains an optional sink parameter that defaults to null. That lets the copying walk reuse its positioning and range handling instead of duplicating them, and existing callers do not change. I prefer this to adding copying to the iterator callbacks, because the point is to avoid a call per record.

There are several edge cases. If the page the path names is not a held leaf, the run copies just that one key, the same way the general walk would read it. The stop slot only counts when it lies between the start and the edge in the walking direction; otherwise the run goes to the edge. If a record read raises partway through, the path must still end on the key whose read raised, so the exception handler moves the path to that slot before rethrowing. When the loop stops on the start slot, the path is already there and I leave it alone. Going backward, the edge is First(node); going forward, it is First(node) plus Count minus one.

The engine's header also needs a forward declaration of the held record block type, and the implementation now includes the static record engine's header. The batch cursor code that chooses this walk still needs a look to make sure it only asks for it when there is no filter, bookmark or BLOB. It must also fall back when IterateCopying returns false.

The tests should build a table with shuffled IDs and enough rows (1500) to span several leaves and jump between data blocks. A filter that accepts everything forces the same batch through the general walk. For each batch, the two cursors must give the same result, the same stream bytes and the same index path position. This should be checked forward and backward, with varied batch limits and cutoffs, and across successive batches.